The settings code sits in the global namespace: the registry-style store, its root enum, the password hashing and checking helpers, the login dialog and the startup gate. Generic names like `hasPassword`, `checkPassword` or `GateResult` can collide with other parts of the program, and a reader cannot tell from a call site which module owns them. I want all of this grouped under a `settings` namespace that callers must name. Behaviour must not change. The existing tests for password hashing, the store, the login dialog, the startup gate and contact actions should pass as before.

In this test file the fixture and every test call the settings API unqualified. That covers `CRegistryStore`, `RegistryRoot::LocalMachine`, `hashPassword`, `isPasswordHash`, `checkPassword`, `cutPassword`, `hasPassword`, `setPassword` and `checkStoredPassword`, plus the result enums `PasswordState` and `PasswordCheck`. That works only because these names live at global scope. The tests sit inside an anonymous namespace, and the unqualified lookup falls through to the global declarations. Once the declarations move into a `settings` namespace, none of these calls will resolve, so the test has to follow.

I could put a `using namespace settings;` at the top of each test file and leave the bodies alone. I don't want that. The point of the move is that a call site shows who owns a name. A blanket using-directive in the tests hides that and can bring back the ambiguity I'm trying to remove. Writing `settings::` everywhere is more verbose, but it shows the public surface of the module as callers will see it. It also checks that nothing the tests rely on was left behind in the global namespace.

The enums need care. `PasswordState::None`, `PasswordCheck::Accepted`, `PasswordCheck::Refused` and the `StoreFailed` values are scoped enumerators, so only the enum type gets the namespace prefix, as in `settings::PasswordState::None`. The `open` call on a store is a member call, and the `store.loadReadOnly()` and `getString` calls on a `settings::CRegistryStore` object need no change. Helpers such as `gbk` and `toUtf8` stay unqualified. They are test or encoding utilities, not part of the settings module, and I'd rather not guess at a namespace for them. In the other test files, `test::FakePrompt` and `test::TempDir` already carry their own prefix and stay as they are.

The same treatment goes to the other test files that use the module. In the login dialog tests, `CLoginDlg` and `kPasswordKeyPath` become `settings::` names. The startup gate test needs `settings::passStartupGate` and `settings::GateResult`. The registry store tests need `settings::defaultRegistryPath`, `settings::reportRegistryFailure` and `settings::queryRegistryString`. The contact actions test opens a store for the QQ install key, so it needs the qualified store and root too. That test also refers to the grid model, which is moving to `ui::grid::GridModel` as part of the same tidy-up. Beyond the tests, the headers and sources of the settings code have to be wrapped in the namespace. Every production caller, probably including the program's startup path and the contact actions code, needs qualifying as well. That still needs a look, since the compiler will only flag what is built.

One thing to watch is anything declared in one place and defined in another. If a free function's definition ends up outside the namespace while its declaration is inside, the linker will report it rather than the compiler. Free functions that take a `CRegistryStore&` could in principle be found by argument-dependent lookup even unqualified. I still qualify them, so the tests don't quietly depend on ADL.

Nothing about behaviour is meant to change, so the tests keep their assertions exactly. Hashes stay salted and in argon2id form. Clear-text values still compare byte-wise with case. Typed text is still cut to fifteen bytes on character bounds. A legacy clear-text password is hashed only after a successful check. An empty password is never upgraded. An unusable store is reported by every operation. Those tests passing after the move is what shows the rename was purely a matter of scope.